The program has a zoom setting, but the zoom keys don't work in every window. After a zoom change, pictures and backdrops still show renderings cached at the old size. Zooming should work from any window, and artwork should redraw at the new scale.

Right now setUpApplication only sets the window icon. Nothing at the application level listens for zoom keys or reacts to a zoom change. Pictures and Backdrop each keep a cache of renderings keyed on logical size and device pixel ratio. A zoom probably changes the scale those renderings were made for, and nothing evicts them. I'd rather not handle the keys in each window. Installing one ZoomKeys event filter on the QApplication, driven by the program-wide Zoom, covers every window, including ones opened later. The app object is the filter's parent, so it lives as long as the app.

For the caches, each class gets a clearCache that empties its Cache. A single connection to Zoom::changed, with the app as context, calls both. Clearing everything is blunt but simple. Renderings at the old scale are probably useless anyway, and the caches refill on demand. A test should check that cachedCount drops to zero for both classes after a zoom change. It should also check that a zoom key sent to an arbitrary window changes the zoom.